Inspecting a document, inflating and decoding all report their outcome as a bare 32-bit integer, even though the values are always decoder result codes. Callers and tests can compare or store any integer, and a failed expectation prints only a number. These paths should return the typed decoder result, with the numeric code kept only where a tool or test actually needs it.

Right now InspectDocument, ReadTrailer, Inflater::Inflate, the decoder entry point and the test helpers all hand back std::int32_t. So nothing stops a caller from mixing a result code with a byte count or some other integer. In this test file, the Inspect helper and the Failure table's code field are plain int32_t, yet they are compared against R::HeaderTooShort and the other values. I'm making the functions return DecodeResult, so this test file follows suit. Inspect returns R, its local result becomes R, and Failure::code becomes R. Because the comparisons then work on the typed value, the table entries stay exactly as they are.

Anywhere the integer really matters, I call ResultCode explicitly. That covers the command-line inspector's JSON output and the hostile-document test that looks codes up in a set of known integers. In ReadTrailer, the copied value is compared against ResultCode(DecodeResult::PartOutputRefused) and cast back. gtest can't print the enum on its own, so I add a PrintTo that writes ResultCode(result). That way, mismatches still show the format's code. The tests should keep pinning down each failure's result, and that the source is rewound to 0 except on HeaderTooShort.